Every start copies the book over its backup and keeps a daily copy, with no check that the book is whole. A damaged book can therefore replace the only good backup. A start also fails if another connection is writing during its first read. Copies should come only from a book that passes a check, and a first read should wait briefly for a writer instead of failing.

In Database::openWith the busy timeout is set to 2000 ms only after the first read of sqlite_master. That read is the one that checks the key and rolls back a half-written transaction. If another connection holds the file at that moment, such as a clear in the window or a command storing progress, this read fails at once instead of waiting. I'll move sqlite3_busy_timeout ahead of that read. I'll also take the value from a named constant on Database, busyTimeoutMs, set to 5000, so callers that take snapshots under a read transaction can reason about how long writers wait.

To keep a damaged book from overwriting good copies, the copying code needs a way to ask the engine whether the file is whole. I'll add Database::quickCheck. It runs PRAGMA quick_check and collects every row. It returns an empty string when the only row is "ok", and otherwise the findings joined by newlines. An unreadable file still throws StoreError from prepare or next. Tests should show that a damaged book never replaces a good backup, and that a reader and a writer on separate connections wait for each other rather than failing.